The messages explaining why the local link's private folder cannot be found or prepared are hard-coded French strings. Examples are a folder that cannot be created, is inaccessible, is not a folder, belongs to another user or cannot be made private, and a missing HOME. They reach the user as-is and cannot be translated. The rest of the platform code is being made translatable at the same time. These folder messages should go through the same translation path, so a user running another language sees them in that language. The path and system error text must still appear.

Today makePrivateFolder builds its problem text by concatenating French literals around quoted(path), and sometimes appends std::strerror(errno). LocalLinkFolder::find does the same when there is no writable cache location or when QDir().mkpath fails. These strings go back in the Text probleme field, and the socket code probably passes them on to the user. No translator ever sees them, so they stay French in every language.

The other platform files already include platform/Translate.h and call coreTr with a context name. The listener and LocalLink files use the context "LocalLink", so I will use that context here too and keep all link messages together for translators. Several files use coreArg with a %1 placeholder so a translator can move the path within the sentence. The listener and LocalLink files do not: they wrap most literal fragments in coreTr and keep the concatenation. I'll follow the LocalLink files so the link messages read the same way. The catch is that fragments such as "le dossier " and " ne peut pas être créé : " are translated one piece at a time, and word order stays fixed. Converting to coreArg would be better for translators, but it would split the LocalLink context into two styles. I am leaving that for a later pass over all of the link code.

Some details matter. Leading and trailing spaces are part of the fragment source text, so the translation catalog has to keep them exactly. The fragment "le dossier " is used in several messages and should become one shared entry. quoted(path) and the strerror text stay outside coreTr. The return type is still Text, so coreTr has to return something that concatenates with std::string, as it already does in the listener. The early checks in find that rely on isPrivateFolder do not change.

For tests, I would check that with no translation loaded each message is byte-for-byte the old French text. Good cases are a path that is not a directory, a directory owned by someone else if that can be arranged, and an mkdir failure that includes the strerror suffix. I would also run the translation extraction and confirm it picks up the new "LocalLink" strings.